The text and state code for gadgets cannot work with a spin field as what it is. The spin field class is private to gadget_kinds.cpp, so redrawing a spin's value after its text is set goes through a one-off helper that takes a plain QSpinBox and casts it back. The caption-wrapping and option-group helpers also sit in the kinds source although the state code uses them. I want each helper in the source that uses it, and the spin field usable directly wherever gadgets are handled, with no change in behaviour.

Today TypedSpinBox sits in an anonymous namespace in gadget_kinds.cpp. It accepts any whole number as typed and clamps the value into range in valueFromText. The only way other sources can reach its ShowValue is gui::ShowSpinValue. That function takes a QSpinBox* and static_casts it to the hidden type, so its signature promises more than it gives: any QSpinBox could be passed in. UncheckGroupMates and WrapToWidth are defined in the kinds source, under a header comment that files them as kinds. I would rather make the type public than keep the cast behind a wrapper. So I move TypedSpinBox whole into the shared internal header under gui and drop ShowSpinValue. SetGadgetText then casts a Spin gadget's widget to gui::TypedSpinBox and calls ShowValue itself, and SpinGadget creates a gui::TypedSpinBox.

Because the class is now defined in the header, the header has to include QSpinBox, QLineEdit, QRegularExpression and <algorithm> instead of forward-declaring QSpinBox. The members are defined in the class body, so they are implicitly inline and can be included from several sources. The function-local static regex in validate is then shared rather than repeated per source. The two helpers move into the states source unchanged, which therefore needs QRadioButton, and the header comment becomes "States and texts (gadget_states.cpp)". The cast in SetGadgetText still depends on every Spin gadget being built as a TypedSpinBox, which SpinGadget ensures.

Alongside this, the combo-box branches of GetGadgetItemState and SetGadgetItemState stop going through GetGadgetState and SetGadgetState and use the QComboBox directly. Selecting an index at or beyond count() clears the selection to -1. Tests should check that setting a spin's text to a number shows that number, and that typing past the range keeps the value clamped. They should also check that checking an option button unchecks its group mates, that multi-word captions still wrap, and that a combo reports ItemSelected only for its current index.